The student builder can accept a series whose solution block is unusable. If an answer is too big for its field, or is not finite, the key prints asterisks, and nothing rejects the series. The key check also has weak points. It compares rendered digits through hidden static formatting buffers, and it compares a fixed 32 bytes of buffer text rather than the fields themselves. Rounding to the printed F21.13 uses a process-wide buffer too. The normals hook gets a bare pointer whose room is only described in a comment. Every accepted series should print a complete, readable key, and the work should not depend on shared static state.

Right now `attempt` rounds the series through `printed`, and `printed` keeps a static `RecordBuffer`. It then checks the key with `f82()` and `f92()`. These are function-local statics, each holding a `Layout` and a buffer. `Field::same` writes one value, copies 32 bytes of the buffer's text, writes the other value and runs `memcmp` over those 32 bytes. That is fixed-size byte comparison on a text buffer, not a comparison of the F8.2 or F9.2 fields. It also makes the key check and the rounding share hidden state across every caller, which rules out running more than one builder at a time on separate threads.

The bigger gap is what the key can show. Nothing checks that the answers fit their columns. A large unconditional variance or forecast, or a NaN from a near-singular model, would print as asterisks or garbage in the solution block, and the series would still be accepted. I want to reject such a series the same way a missed key is rejected: a console record through `ev.modelRecord`, then `return false`, so the attempt loop draws again.

For the key comparison I will use `keyMatchesTable` from `frame/skeleton.hpp`. It takes rows of key value, estimate, width and decimals, so the layouts live in one place and the statics go away. The rows are b0 at 8.2, b1 at 9.2, b3 at 9.2, the last coefficient at 9.2 and the forecast at 8.2. When K is not 3 the b3 row compares zero with zero. When ISER is not 1 the forecast row compares `imp.forec1` with itself. That keeps the table's shape fixed while matching the old intent: the forecast target is only part of the key for series 1.

The width check comes after the ISER 2 sample check, so a series that is dropped anyway costs no formatting. I compute `sampleMoments` once into `sm` and reuse it for `a.sample`. The twelve answers are checked with `formatFixed` at widths 8 or 9 and two decimals, plus `std::isfinite`. Any '*' in the output means the value overflowed its field. The middle coefficients `BASE[1]` and `BASE[2]` are checked separately, and only when K is not 2. The new record text and the reworded key-miss text belong in the header as `ANSWER_TOO_WIDE` and `KEY_MISSED`, so the exam side can match on them.

Other pieces follow from this. `printed` now takes the `RecordBuffer` it works through, and `StudentWork` owns one, so each work area rounds with its own buffer. `normals` takes a `std::span<double>` built from `w.U` and a new `w.Uroom`. That turns "room for n + 1" from a comment into a size the implementation can check. Whoever allocates `U` at set-up has to set `Uroom`, and every `StudentEvents` implementation has to move to the span signature. Both still need a look. The tests now pass a local `RecordBuffer` to `printed` and a `NorrndTable` to `NORRND`, since that routine no longer keeps shared state.

Tests should pin down a few things. `printed` must keep its 13-decimal rounding with a caller-supplied buffer. A series whose forecast or variance overflows its field must be rejected with `ANSWER_TOO_WIDE`, and a NaN answer must be rejected too. A key that differs only past the second decimal must still match. For series 2, the forecast row must never cause a rejection on its own.